When the command line reads a radio, nothing of what was read is kept outside the workspace. If a later write goes wrong, the radio's earlier contents are lost. Every complete read should leave a backup of the radio in the backups folder. When the backup cannot be saved, the user gets a warning, and the read still counts as a success.

Today `RadioSteps::read` runs `ReadProcedure` straight into the workspace. It reports TransferFailed when the radio does not answer; otherwise it returns Done and nothing more. There is also a `write` step that drives `WriteProcedure`. I want the read to go into a separate `RadioContents` first and to be handed to the workspace only once the exchange finished. That keeps "all of it or nothing" honest and gives me the exact bytes to back up. The backup goes through the standard backup folder, with the file built by `SafeWriteRun::backupFile`. I expose this as its own step so other commands can call it after their own reads.

A backup that cannot be saved must not turn a good read into a failure. It goes to the error output as a warning, and the exit status stays Done. A saved backup prints a note with its path. The header needs a forward declaration of `RadioContents`. The old `write` step goes away, probably replaced by a checked write built on the safe-write run. Tests should pin down that a read still exits 0 with the band as its first output line.